Menu items cannot be greyed out today. Once an item is built it stays choosable, and its keyboard shortcut keeps raising the menu event. The editor needs this so that Rückgängig and Wiederholen are greyed when there is nothing to undo or redo. A greyed item should look grey and do nothing, whether it is chosen from the menu or triggered by its shortcut. Its shortcut key must still not fall through to the focused control as a typed character. Enabling the item again restores both paths. When the same id appears in several drop-downs, all of those items change together.

Right now the Qt menu layer keeps a list of `MenuEntry` records, each with flags, id, text and an optional drop-down. `AddToQMenu` and `FillBar` turn each plain entry into a `QAction` whose `triggered` signal posts the id. Both take the entry as const and keep no link to the action they create. Nothing can find that action later and change it. So the only state an item ever has is whatever existed when it was built, and `MF_GRAYED` in the flags is never turned into `setEnabled(false)`.

I'll route both builders through one helper. It remembers the action on the entry and applies the grey flag when the action is made. The entry has to become non-const for that. I'm storing a `QPointer<QAction>`, not a raw pointer, because `FillBar` clears the bar and the actions may be destroyed under it. The flag in `entry.flags` stays the source of truth, which covers a drop-down whose `QMenu` hasn't been built yet: when it is built later, it picks up the current state. Enabling then means finding every non-separator entry with the id, recursing into drop-downs, updating its flag, and touching its action if one exists. That is why a visitor over all items fits better than a lookup that stops at the first match, since the same id can sit in two drop-downs. Following the Win32 convention the code already mirrors, `EnableMenuItem` should return the previous state, `MF_GRAYED` or `MF_ENABLED`, or -1 when no item has the id. A state query on top of that gives the gui layer its enable and query calls for a menu number.

The shortcut path is the subtle part. Shortcuts are taken from the control and raise menu events on their own, so greying the action does not stop them. The shortcut dispatch probably has to check the item's state and swallow the key when the item is greyed, rather than let it through. I still need to look at where that dispatch lives. The editor then has to grey and enable its undo and redo items as the history changes.

The test needs to pin down several things. Asking about an unknown id gives -1 from the platform and false from the gui query. An untouched item reports enabled. Then I toggle Speichern through false, true and false, with a second drop-down that also holds Speichern. At each step I check the queried state and that both shown actions match, and at each step that changes the state, the returned previous state. Choosing the item from the menu raises exactly one event when enabled and none when greyed, and Ctrl+S does the same. In every case the key never produces a character event (code 258).